When the settings file has something worth telling the user, for example a value that could not be used as written, the CLI sessions and `init` say nothing about it, while the person should know before databases are attached. The warning should appear wherever the settings are read for a session. Separately, tests need a way to freeze a running CLI at a given progress percentage, so they can check what other stations commit in the meantime.

Settings::read now carries a notice text, and every place that reads the settings should pass it on. In openSession the settings are read right after DeploymentDefaults::load, and attachWithRetry starts right after that. So I show the notice through prompter().warning, titled "Plik ustawień", right after reading and before attaching. That way the user sees it even when attaching then fails. The same check goes into runInit and connectDatabases, so all three paths behave alike. An empty notice means nothing is shown, which keeps the usual runs quiet.

For the fault hook I follow the existing TARVORS_FAULT_KILL_AT pattern in StderrProgress::setValue. A static reads TARVORS_FAULT_STOP_AT once, and -1 means it is not set. When the incoming percentage matches, the process calls raise(SIGSTOP), so it halts until a SIGCONT. The check runs before the clamp, as the kill check does, so the raw value is compared. A test should start a command with the variable set and wait until the process is stopped. Then it commits a change from a second connection, continues the process, and checks that the output reflects one consistent snapshot.